Rename the simulator's card and pstate description types so their names say they model a simulated card rather than specify one. `SimCard` should expose the description under a matching accessor name. This keeps the simulator's vocabulary consistent for readers. Behaviour must not change.

Today the simulator calls the per-card description `CardSpec` and each pstate row `PstateSpec`. A `Scenario` holds a vector of `CardSpec`. `SimCard` copies the description into `m_spec` and hands it out through `Spec()`. The presets (`Gtx680`, `Gtx670`, `Gtx580`, `Gtx480`) and the scenario file parser build these structs. `CardSettings` keeps a `PstateSpec` vector as the last-written table. The struct is really the simulator's model of a card, including `ambientC`, `fanStuck` and `powerInfoValid`, so I'm renaming both structs to `CardModel` and `PstateModel`.

I'm doing a plain rename with no alias for the old names. That way any use I miss fails to compile instead of lingering. Every reference has to follow: the `SimCard` constructor, `m_spec` becoming `m_model`, the `Spec()` accessor becoming `Model()`, `PstateClock`, `HasProcessorClock`, the NVAPI shims that read the card name, and the parser. There are no field or layout changes. The existing tests should pass unchanged, apart from renaming any use of the old names, and a clean build is the main check.